The frame-end pitch estimate low-pass filters its whole speech span again on every frame, even though the span only moves on by one frame and most of it was filtered last time. The voicing band filters already avoid this repeated work, but their logic is private to the voicing code. I want the frame-end pitch low-pass to get the same saving, with both users sharing one implementation instead of two copies. The pitch estimates and band outputs must stay exactly the same as they are now, so the change saves cycles without altering the codec's output.

Today `band_poles` in the voicing code runs the all-pole part of each band filter over the analysis window. It compares the saved history and the shared part of the last input with the current history and input using `memcmp`. If both match, it copies the shared outputs forward and filters only the last `kFrameAdvance` samples. Either way it saves the input and stores in `band_mem` the filter state at the frame-advance point. `voicing_init` fills the history slot with NaN so that the first run cannot count as a match. `frame_end_pitch_estimate`, by contrast, copies `kPitchSpan` samples into a stack buffer and calls `lowpass_pitch_span` with `lpf_mem` every frame, so it filters the full span each time.

This is the same overlapping-window problem, so I will move the logic into a shared module. It gets a run function that takes the last input and poles buffers, the denominator, the filter memory, the order, the window length and the advance. It also gets a reset function that does the NaN poisoning. `filter_band` and `voicing_init` become thin callers, and this file no longer needs `<cstring>` or `<limits>`. I could copy `band_poles` into the pitch file with its constants changed, but that would leave two copies of subtle logic to keep in sync. I am also keeping the byte comparison instead of a simple "ran last frame" flag. The comparison stays correct when a caller changes the filter memory or feeds input that is not continuous, and a flag could not tell.

For pitch, `FrameEndPitch` needs persistent `last_input[kPitchSpan]` and `poles[kPitchLpfOrder + kPitchSpan]`. `frame_end_pitch_init` must reset them after zeroing `lpf_mem`. The estimate then runs the all-pole step and applies `fir_filter` with `kLowpassNum` from `poles + kPitchLpfOrder`, so the FIR reads the order history sitting in front of the signal. The pitch search then reads from `filtered + kPitchMax`.

The main thing I still need to check is that `lowpass_pitch_span` advanced `lpf_mem` to the state at `kPitchFrameAdvance` and not to the end of the span. The shared run stores memory at the advance point, so any difference there would change the output. I also need to check whether `lowpass_pitch_span` has other callers once this one is gone. NaN poisoning is sound because `memcmp` compares bytes, so a quiet NaN pattern will not match the zeroed or real filter memory.

Tests should compare the filtered pitch span, the resulting `estimate[1]` and `lpf_mem` against a full recompute over a run of frames. They should cover the first frame after init, a frame after `lpf_mem` is changed from outside, and a frame whose shared input differs from the last one. Band-filter outputs should also stay bit-identical to what they are now.